The simulated sample market gives every security only a rough, made-up level of trading activity. A large-cap stock and an obscure one trade at similar rates. A futures product's months do not concentrate on the main contract the way the real market's convention does, and option chains are not sized by real volume. The sample source files should be able to carry optional real liquidity figures: turnover for stocks and funds, volume with main months for futures products, and volume for option chains. Bad values should be reported like any other bad line, so that simulated volumes look plausible.

Today SampleSource reads securities, futures products and option series into plain records. It checks duplicates and returns a message for a bad line, but it has no notion of how much anything trades. The simulator then falls back on fixed activity constants and a per-code fraction. I want each reader to accept an optional column and fill a MarketLiquidity member on the source, which the instrument builder can consult. Stocks get "turnover" in 亿元, so I multiply by 1e8. Futures products get "volume" in 万手 (×1e4) and a "main" column parsed by MarketLiquidity::MainMonths::parse. Option series get "volume" in 万张 (×1e4).

Because the columns are optional, an empty value simply leaves the entry out of the map, and the simulator keeps its old defaults for that security. A value that is present but not positive, or an unparseable main-months field, rejects the line with a message in the existing style, before the record is appended. The keys have to match what the consumer looks up. Turnover is keyed by market plus code, with no separator, to match the stkid form. Products use market|id. Chains use the series' underlying. Note that when volume is given, main becomes mandatory.

The SimInstruments constructor must take the liquidity, and the header comment should mention the optional columns. The test should pin down that shares traded follow turnover over price, within a factor of three between a cheap stock and a dear one such as 000001 and 600519. It should also check that each product's main contract, by its market's convention, outtrades and outholds the other months.